The processed-file registry still carries its own private JSON decoding helpers: an internal exception, required-key lookups, signed and unsigned integer checks. It also reads its file directly from disk, even though it is handed a FileSystem. The other record types already decode through the shared record-JSON layer with typed decode errors. Make the registry load, validate and save the same way the rest of the model does, and read through the injected file system so tests can supply a fake. Keep the current rules for what counts as a damaged registry and how one is recovered.

Today the registry's anonymous namespace defines an `Invalid` tag struct and hand-written `required`, `optionalText`, `signedInteger`, `unsignedInteger` and `date` helpers that throw it. `decode` parses with `json::parse` and catches both `Invalid` and `json::exception`, returning false on either. The constructor reads the file with `readWholeFile`, a free helper that bypasses the `FileSystem& fs_` the registry already receives. That means a test double cannot feed it content or make the read fail. The decision mapping in `rawValue` and `processedDecisionFromRaw` also loops over `decisionTable` by hand.

There is a shared `recordjson` namespace that other models use, so the duplication here is the real problem. It already has `requiredString`, `int64`, `string`, `requireObject`, `parse`, `dump` and a `required(optional, key)` helper, all reporting through `RecordDecodeError`. It lacks an unsigned 64-bit reader, a plain number reader and a required-object accessor, so I add `uint64`, `number` and `requiredObject` there. `uint64` keeps the same rule the local helper had: nlohmann stores every non-negative integer literal as unsigned, so a negative value, a fraction or anything past 2^64 is rejected. `requiredString` becomes a thin call to `required(string(...))`. For the decision table I use the shared `rowFor` and `valueForRaw` from `RawValueTable.h`. I should confirm that `rowFor` keeps the old fallback to the first row for an unknown value, or otherwise that the table covers all three enum values.

The date keeps its own check. It takes the object and key, gets the number, and rejects non-finite values or anything whose magnitude exceeds `largestStoredSeconds`. That failure is a `badValue` error naming the key. An unknown decision string is also a `badValue` error, and its message carries the raw text. Once everything goes through `recordjson`, `decode` only needs to catch `RecordDecodeError`. That assumes `recordjson::parse` turns nlohmann parse errors into that type, which I should verify before dropping the `json::exception` catch. If it doesn't, malformed text would escape the constructor.

The constructor now calls `fs_.readFile(file_)` inside a try. It catches `FileSystemError`, which covers both a missing file on first start and an unreadable one. In either case, or when decode returns false, the registry resets to `initialVersion` with no entries, as before. `encoded` switches to `recordjson::dump`. The comment about replacing invalid UTF-8 stays, so `dump` needs to use the replace error handler to keep that behaviour. The `<limits>` and `AtomicWrite.h` includes go away, though I should check whether the save path still needs an atomic writer from elsewhere.

The edge cases to watch are these. A missing `resourceIdentifier` and an explicit null must both stay `nullopt`, while a non-string must still fail. A `size` larger than the int64 maximum must fail, and `int64` presumably enforces that. A top-level value that is not an object must fail, and so must `entries` when it is not an object. The constructor must survive both a `FileSystemError` and garbage text. Other files also move to `ReadableFile` for fingerprinting and mark reading, so the same fake-filesystem approach applies there.

Tests should load through a fake `FileSystem` and cover several cases. A valid round trip should encode and then decode to equal entries and version. A missing file and an unreadable file should both give an empty registry. Truncated JSON, a negative `headHash`, a fractional `tailHash`, an unknown decision, a non-finite or out-of-range `updatedAt`, and a wrong-typed `settingsKey` should each make the whole registry start afresh rather than partially load.